A file whose name starts with a byte order mark (U+FEFF) and is otherwise not valid UTF-8 is not handled correctly. Reading the name by itself drops the leading mark. The text we derive for the file then differs from how the same name reads within a full path, and checks that compare entry names against that text go wrong. Such names should be read consistently and covered by a test case, so that a file like this is reported as not created.

Today the test helper `name` in `Cases()` builds the expected target with `QFile::decodeName(ATarget)`. The `Error` lambda computes `AScene.Path(QFile::decodeName(ATarget))` in the same way. Decoding a bare name that starts with the bytes EF BB BF loses the U+FEFF, because a byte order mark at the very start of the decoded text is dropped. The same bytes after a slash, inside a path, keep it. So the expected text and the path the code really works with disagree.

The fix is to decode the name behind a leading '/' and then strip that first character with `mid(1)`. The mark is then no longer at the start of the input, and the result reads as the name would within a path. On the production side, `OnlyEntryReadAs` compares each directory entry other than `AName` against `AText`; it should read entries the same way, through a small helper, rather than by bare `decodeName`. In the test I compute the target once and capture it in the `Error` lambda instead of `ATarget`. That keeps the expected name and the checked path from drifting apart. Other places that decode single names probably need a look too. The new case `NameStartingWithAByteOrderMarkThatIsNoUtf8` uses EF BB BF followed by "conf\xfe.dcx". It expects the file not to be saved, with `NotCreated` reported for the path that keeps the mark. The existing cases, including the one for a real U+FFFD, should keep passing.